When a message box in QtPrompter::message has a short text, such as "Done!", the box comes out so narrow that the window manager cuts off its title next to the window buttons. Such boxes should open wide enough to show a readable title, whatever the length of the text.

Today QtPrompter::message builds a QMessageBox, adds the buttons, and sets the default and escape buttons. It does nothing about the width. QMessageBox sizes itself from its text and its buttons. With one short line and a single Ok button, the box shrinks until the caption no longer fits beside the close button in the title bar. I can't set a fixed width, because the layout recomputes the size when the box is shown. So I add a QSpacerItem in a new row across every column of the box's QGridLayout. That gives the layout a minimum width it must respect.

The width is the larger of 240 and the caption's advance in the box's font plus 160. The 160 roughly allows for the title-bar buttons and the icon. If the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is. The test should open an Ok box with a short text and check that its width is at least 240.